Folders copied from Windows have code page 932 names, and Qt's file dialogs cannot show them, so typing is the only way into them. Today, typing such a folder (say 地表調査/表ソ, with or without a closing "/", in any letter case) does not land the user inside it. Qt's default suffix gets in the way. A path typed with "." or ".." can also open under a different path than the command line would give. A typed folder should bring the dialog back inside it, ready for a name, and a name without extension should take the dialog's. A dotted path should open clean in the title, the folder list and the document path, just as it does from the command line.

Right now RunOpenDialog hands the setup's DefaultExt to QFileDialog through setDefaultSuffix. Qt then appends that extension to any typed name without one, including an answer that ends in "/". The code tries to repair that afterwards: if the answer ends in "/." plus the suffix, it chops the extension back off. Then it maps the screen text to bytes with PathFromScreenText against AbsolutePath(selection), which makes the proposal absolute and lexically normal. That repair only covers the trailing-slash form. A folder typed without the slash, like "地表調査/表ソ", gets ".MOX" glued on and becomes a file that does not exist. Nothing ever treats the answer as "go into this folder".

The root cause is that Qt decides about the suffix on text it cannot map back to the real names. I would rather take that decision away from Qt entirely. I'll drop setDefaultSuffix and add a ChosenPath step that maps the answer first, then looks at the real file system. If the mapped path is a directory, it is returned as-is. If the last name already has a dot, it is returned as-is too. Only a plain name with no extension gets the dialog's extension appended, and that appending goes through PathFromScreenText again so the bytes still resolve against the proposal. Patching Qt's output string after the fact, the way the current chop does, would keep missing cases. Once the answer is a directory, the open flow should reopen the dialog proposing that folder with a trailing "/". The user then types only the file name. That caller logic needs a careful look so the second dialog starts inside the code page 932 folder's real bytes.

For dots, AbsolutePath only normalised the proposal, not the answer. I need to check that PathFromScreenText resolves "." and ".." from what is typed. The image path, window title and DirectoryTree must come out exactly as the command line gives them, with no leftover "Hole2/.." segments.

There are several edge cases. Letter case matters both for folders ("表data" and "表DATA/" must find 表Data) and for files ("hole1" must find HOLE1.MOX, "Hole1.Mox" likewise). The extensionless rule must not add an extension to a folder. The open-document dialog must behave the same way with ".MXE" as the image dialog does with ".MOX". An empty name or an empty extension should pass through untouched.

Three tests each build the same Downloads / 地表調査 / 表ソ tree by hand and compute its shown form themselves. I'll move that into a shared test helper, MixedEncodingFolders, with Downloads, Deep, Survey and Shown(). Then the folder tests, the overlay title test, the measure save-failure test and the existing main-form test use one definition. The measure test's comment changes too, since its folder is now the deeper 地表調査/表ソ.

The new tests should pin down four things. First, each of the four typed-folder rows reopens the dialog with the normalised folder text and opens the right file, including the mixed 表Data folder. Second, the document dialog takes a folder and then a lowercase "予ポ.mxe". Third, command-line and dialog openings through "../../" and "./.././Hole2/../../" produce the same title, ImagePath, DirectoryTree directory and DocumentPath. Fourth, no message box appears in any of these cases.